At present the crash handler only covers the main thread. Worker threads that the vordix library starts are never registered with it, so a crash on one of those threads is probably not caught or reported the way a main-thread crash is. Every vordix thread should be covered while the handler is installed. Once the handler is removed, no thread should still refer to it.

Right now installCrashHandler builds g_crashHandler from the options, including the program version, and does nothing more. The services entry removeCrashHandler is an inline lambda that just resets g_crashHandler. The handler exposes static CrashHandler::prepareThread and CrashHandler::releaseThread functions for per-thread setup, and vordix offers a hook registration in vordix/ThreadHooks.h. Nothing connects the two, so threads that vordix creates never get prepared. I will include the header and call vordix::setThreadHooks with those two functions right after the handler is created.

Teardown needs the reverse order. The hooks must be cleared with nullptr before g_crashHandler is reset, so no new thread calls into a handler that no longer exists. That ordering is more than a one-line lambda can say clearly, so I will move it into a named removeCrashHandler function and point services at it.

I still need to check how vordix treats threads that are already running when the hooks are cleared, and whether releaseThread must still run for them. A test should install the handler, start a vordix thread and confirm prepareThread runs on it. It should then remove the handler and confirm that a thread started afterwards does not call either hook.